Cancelling an office execution does not take effect while a LibreOffice worker is still starting. Until a worker is fully up, a cancel does not reach it. That includes the time it spends waiting for the shared profile template that another worker is building. A cancelled run can therefore hang for as long as that start takes, and a worker started after the cancel still comes all the way up first. A cancel should end every worker of the execution at once, whatever stage it has reached. A worker that begins after the cancel should give up immediately.

Today the set of running workers is a class private to the execution code. LaneWorker::ensure calls OfficeWorker::start and registers the worker only after start has returned, which is after prepareProfile and launch have finished and LibreOffice has answered. A cancel in the meantime aborts nothing for that lane. The slow part is prepareProfile, because it may block on the lock around the profile template while some other worker builds it. So the cancelling thread has nothing to abort, and the run waits.

I want the worker to be registered from the very start. I'll move the running-workers class into the worker's header, switch its set to a vector, and give start an optional pointer to it. The worker is added right after it is constructed, before its profile is prepared. add already aborts a worker that arrives after the cancel. For that to mean anything before a process exists, abort must leave a trace, so I'll add an aborted_ flag guarded by processMutex_, made mutable so the const aborted() can lock it.

The template code then has to see that flag, so prepareProfile, makeProfileTemplateOnce and makeProfileTemplate become members instead of statics. A blocking lock cannot be interrupted, so lockTemplate has to wait in a way that checks aborted() as it goes. It returns false when the worker is aborted, or when the lock cannot be taken at all, with *locked telling the two apart. The worker that builds the template is held in maker_ so that abort can forward to it.

launch gets two checks. First, it refuses to start once aborted. Second, it starts the Subprocess into a local, then moves it into process_ under the mutex and aborts it there if aborted_ was set in between. That closes the gap between creating the process and publishing it.

Because the worker now registers itself, it should probably also unregister itself when it is destroyed; that needs checking in the destructor. LaneWorker can then drop its forget() and the add after start. pids() must skip workers whose pid is still 0, since workers now sit in the set before they have a process.

A test should cancel an execution while something else holds the template lock, and check that the execution ends within a bound rather than waiting for the lock. The lock is then released so the execution thread can finish either way. It is also worth checking that a cancel issued before a worker starts stops that worker from coming up.